Printing a PDF document fails badly on large pages. Each page is rendered to an image at the printer's resolution, capped only by the caller's maximum dpi, so a big page at a high resolution can ask for a huge image that cannot be allocated. The result is a blank or failed print with no clear error. Large pages should still print, at reduced resolution if needed, and any render failure should be reported as an error.

Right now PrintPdfDocument picks the dpi as the smaller of printer.resolution() and maxDpi, then asks document.render for an image of points * dpi / 72. The pixel count grows with page area times dpi squared, so a large page at printer resolution can reach hundreds of millions of pixels. When QPdfDocument cannot produce that, it probably returns a null QImage. That image is then passed to drawImage with no check, and nothing reports the problem. Lowering maxDpi for every caller would make small pages look worse for no reason. I would rather add a pixel budget: compute the page area in square inches from points, and cap the dpi at the square root of the budget divided by that area. This keeps the pixel count under the budget whatever the page size.

I will set the budget a little above what an A2 page needs at 300 dpi, so ordinary sizes keep their full resolution. std::min with an initializer list handles the three bounds. The image is still drawn over the full page rect at printer.resolution(), so a lower render dpi only makes it softer and does not change its size. Even with the cap, render can fail, so a null image should throw a runtime_error that names the page. A test should check that a very large page renders within the budget, and that a normal page keeps the printer or maxDpi resolution.